The test helper struct that describes a synthetic WAV recording has a generic name, `WavSpec`. That name hides the fact that it always produces a 440 Hz tone, so tests that build it to test refusals read vaguely. It should be renamed so the name says what the file holds, and every test that uses it should follow.

Right now `WavSpec` holds the fields a test may spoil, such as rate, channels, bits, riff, chunk_before_data, frames and data_size. `wav_bytes(const WavSpec&)` turns it into a fmt chunk, an optional extra chunk and a data chunk with a 440 Hz tone in the first channel, or silence when the format is not 16-bit. The comment above the struct talks only about "parts a test may spoil", so a reader has to look at `wav_bytes` to learn the file is a tone. I am renaming the struct to `ToneWav` and folding "a 440 Hz tone recording" into its comment. This only renames: the fields and defaults stay the same, and so does the byte output.

The call sites also have to change. `small_recording` is one, and so are the refusal cases in the render CLI test and the open-sequence test. In the open-sequence test I am also renaming the lambda `spec_file` to `tone_file` so it matches the struct. No new test is needed. The existing refusal tests should still compile and pass once they use the new name, which pins down that behaviour has not moved. I still need to grep for any other uses of `WavSpec`.